After a rename run, the file list shows the listing's sorted order again. The files no longer line up with the titles the run paired them with, and a second run would pair them differently and rename everything again. The list should keep showing the files in the order the run used, with the rest after them. A fresh read of the folder should still go back to the listing's order.

Today the model has two states. ShowListingOrder clears order_ and shown_ and attaches the listing's own Names(). The other state is a manual order kept in order_ and shown_. A rename changes the names on disk, and the re-read sorts them, so after the run "Zulu, Alpha, Mike" comes back as "Alpha, Mike, Zulu". I want a way to show the listing's current names in an order given by name, probably the new names the run produced, in the sequence the run paired them. I build that order by index rather than copying the given names, so shown_ only ever holds names the listing actually has. To look names up, I map string_view keys into listed. That is fine because the map is local and listed outlives it.

Given names the listing lacks, and repeats of a name already placed, are skipped. Listed names the caller didn't mention follow in listing order, so notes.mp3 stays at the end. If the result is the identity order, I call ShowListingOrder instead, so ManualOrder stays false and the order label hides. The window also needs to keep this order when a mask change lists the same names. A test should pin down that the list matches the pairing and the order label shows after a run. It should also check that a second run leaves the disk and the file bytes unchanged, and that a refresh restores sorted order.